Removing an entry from a packed leaf is slower than it needs to be when the leaf would drop below half full. The whole leaf is unpacked first, and only then is the removal refused and handed to merging or borrowing from a neighbour. Those underflow cases should be turned away cheaply, while the results for every leaf stay exactly the same.

Right now PackedLeafWithout sets up leaf_reader_ and unpacks the leaf into removal_image_. It then checks the page kind and reads the entry count. It rejects the removal if the count is zero, exceeds the capacity, runs past the unpacked bytes, or if count - 1 < capacity / 2. For a leaf at or near the half mark, all that unpacking is wasted. The entry count is already at the front of the packed data, inside the first run, so I can read it directly. I'll compute the capacity before unpacking. Then, when the data holds at least 5 bytes and GetRun reports that the first run covers at least 3 bytes, I'll read the count with GetU16 at offset 3. If that count is zero or at most half capacity, I return nullptr straight away.

The early test rejects only what the later test would reject anyway, and it never accepts anything. A short buffer, a short first run, or a count above capacity all fall through to the existing full checks, which stay as they are. Tests should cover three cases. An underflowing leaf returns nullptr. A leaf that stays at or above half still yields the rebuilt page. A leaf whose first run is shorter than 3 bytes behaves as before.